The test helpers and tests build a WaveShape by default-constructing it and then assigning fields one by one. This is wordy and hides which fields a case actually changes. The wave-building code should state each shape in one expression, with the same bytes produced as today.

WaveOfLength currently declares a WaveShape and sets sample_rate, channels, bits and data_bytes in four statements before passing it to WaveBytes. data_bytes is computed in 64-bit arithmetic as rate × channels × (bits / 8) × milliseconds / 1000, then narrowed to uint32_t. I want to pass an initializer with designated fields straight to WaveBytes and keep that expression exactly as it is. The same rewrite goes into the tests that build shapes by hand, so the style matches everywhere.

Designated initializers have a catch: they must follow the declaration order of WaveShape. So I list channels before sample_rate, then bits, then data_bytes. Fields I leave out keep their member defaults, as they do now. WaveShape has to stay an aggregate for this to compile. The output should not change, so the existing length checks, such as WaveOfLength(8000, 1, 8, 3333) measuring 3333 ms, should still pass.